With several threads, the chunk compression pipeline stalls on a busy machine. When the calling thread is descheduled for a while, the workers run through the small read-ahead window and then sit idle. When the caller comes back and asks for the next chunk, it often waits on a chunk that no worker has even picked up yet. Throughput under load should stay close to the unloaded case, and the output bytes and memory bounds must not change beyond a modest, documented increase.

The constructor sizes the slot window at one slot for a single thread and 2 * workers + 2 slots otherwise. For the single-thread case it builds an inline_compressor_ and returns before any worker starts. Fill() and Next() treat the presence of inline_compressor_ as the sign of single-threaded mode. In Next(), the multi-threaded path waits on done_cv_ until the front slot is done. That wait happens even when the slot is still sitting in queue_ untouched, so the caller is idle while there is work it could do itself.

I'll fix both halves of the problem. The window grows to 8 * workers + 2 so the workers have more queued while the caller is off the processor. At 32 KiB per chunk buffer that stays modest. I'll also let the caller join in. It always gets a compressor of its own, renamed own_compressor_, and the mode test becomes workers_.empty(). In Next(), under the mutex, if the front slot isn't done and is still found in queue_, I remove it, unlock, compress it myself, relock and mark it done. If a worker has already taken it, I fall through to the existing wait. Marking done under the lock keeps the state consistent. I only steal the front slot, not others, so read order and Next()'s one-chunk contract hold. The output is identical because every chunk is an independent zlib stream.

The header comment has to state the new window size and the extra zlib state for the calling thread. Tests should check that the compressed output matches the single-threaded output for several thread counts. They should also check that stopping early after any Next() still works, and that a starved-worker scenario completes without a deadlock.